The missing-palette error says "the palette image at the top has no palette", but the output's format does not always come from the top entry, so the message can point users at the wrong file. Separately, the writer should be completely done with the temporary file before that file is committed and closed.

Today, when the sink is first needed and the format is palette-based with zero palette entries, I fail with MissingPalette and a message blaming "the palette image at the top". The documented rule is different: the format comes from entry 0 when its header reads, and otherwise from the first entry that decodes completely. So the top image may not be the one at fault, and the message should name the image that sets the format instead. Naming it by role rather than by position keeps the message true in both cases without tracking which index won.

At the finish, after m_sink->finish(m_rows) succeeds, the sink stays alive while m_temp.commit(m_output, &size) runs. The sink was built on m_temp.file(), so its teardown probably still touches that file. If it is destroyed only after commit, that would happen after the file is closed. Resetting m_sink right after finish, and before commit, ends its use of the file first. A failed finish still returns before the reset, and that path needs a look. For tests, the case generator should now cover palette formats both with and without tRNS, interlaced and not, so each writer path handles both kinds of palette.